A widget's background today has to be drawn as part of the view. That means it stops at the content's frame and never reaches the widget's margins. Widget authors need a way to declare the background of the whole container, margins included, and have it resolved against the environment (for example a tertiary fill in dark mode). The host can then read that resolved colour from the layout and fill the entire widget with it. A plain view that declares nothing should report no container background.

At present a view can carry `background(const ShapeStyle&)` or `background(View)`, but those are drawn inside the view's own bounds. Padding around the content or the widget margin stays unpainted, and the host has no way to learn what colour the widget as a whole should be. I want a separate declaration, `containerBackground(style, placement)`, that is not drawn with the view. Instead it is recorded during layout and exposed on the laid-out result as `ViewLayout::containerBackground()`, an optional resolved colour. The placement enum for now has only `widget`, which leaves room for other containers later without changing the signature.

I'm not reusing the existing background modifier with a flag, because that modifier produces a drawing node that paints inside the view's frame, and here nothing is painted. The style still has to be resolved against the environment at layout time, since a hierarchical fill like `ShapeStyle::Level::tertiary` depends on the colour scheme. The modifier probably has to reach the resolve context so the layout can store the colour, and I still need to check how nested or repeated declarations should win.

The test I'm adding to this test file lays out a padded VStack with a tertiary-fill container background in a dark environment. It expects white at 0.05 alpha. A plain Text reports `std::nullopt`. Alongside this I'm reflowing a few overlong lines, such as the ViewThatFits call, to fit the line width.